Several editor and X11 window tests each build their own host parent window by hand, repeating the same create, map and sync calls. Every test should get a mapped parent window of a given size the same way, so this setup lives in one place.

In this editor threads test, the parent window comes from XCreateSimpleWindow on the default root window at 875 by 580, followed by XMapWindow and XSync. The AAX editor tests repeat those three calls. The X11 window tests do it in their MakeParent fixture and again in the shared-memory present test, which uses RootWindow of DefaultScreen in one place and DefaultRootWindow in the other. I want one shared test-support helper that takes a display, a width and a height, and returns a mapped, synced window. Then each call site is a single line and the tests cannot drift apart.

The helper's header has to pull in Xlib itself. This file already includes Xlib last, because Xlib's macros would rename names in the headers above it. So the helper's include takes that last slot in place of the direct Xlib include, and the comment stays with it. The other test files include the new header among their other test support headers. Their ordering probably still needs a look for the same macro clash. Existing tests cover the behaviour. Each should still find a mapped parent of the expected size before it opens the editor or the X11 window.